The popup menu code has a local helper called `close` that shares its name with the common C runtime `close` function. Depending on which headers are pulled in, this name can clash or be confusing to read. The helper should get a distinct name so there is no clash, and menu closing should behave exactly as it does now.

Right now `close(HWND menu, UINT_PTR chosen)` takes `TreeMutex()`, looks up the `MenuState` through `stateOf`, and if it finds one, sets `open` to false and stores `chosen`. Three places call it. `chooseItem` passes the item's id. `keyDown` passes 0 on `VK_ESCAPE`. `runMenuLoop` passes 0 when a mouse press lands on a window other than the menu. The trouble is the bare name `close`. The runtime `close` is probably declared globally by some header, so an unqualified call here could collide with it, be caught by a macro, or at least make a reader wonder which `close` is meant.

I could qualify every call or move the helper into a namespace. Renaming it to `closeMenu` is simpler, though. It says what the function does, and no library is likely to use that name. The body stays as it is, and all three call sites get the new name. I still need to look for any other file that calls it, although it is probably local to this file. A test should check three things: Escape closes the menu with chosen set to 0, choosing a choosable item closes it with that item's id, and a press outside the menu closes it with 0.